Registry key paths and value names in the registry store's API are UTF-16 strings, while the rest of the code and the test and benchmark helpers work in UTF-8. Every caller has to build u"" literals or convert by hand. The memory store also turns non-Latin names such as Cyrillic into question marks in its snapshot. Paths and names should be plain UTF-8 strings end to end, and names in any script should come back exactly.

This benchmark seeds and removes entries under the Uninstall key in each root and view. Today it keeps the path as a std::u16string, and EntryName widens the decimal digits of i into a u16string by copying chars. Seed opens each key with OpenKeyExact and sets DisplayName and UninstallString through u"" literals. Unseed deletes with DeleteKeyExact. The store's UTF-16 entry points are going away in favour of UTF-8 ones: OpenKeyIn, DeleteKeyIn, and SetExact and ExactValue::Text taking narrow strings. This file just follows that. Uninstall and EntryName become std::string, EntryName becomes a plain concatenation with std::to_string, the separator becomes '\\', and the literals lose their u prefix. I could keep converting at each call site instead, but that would keep the UTF-16 API alive only for callers that have no reason for it.

The benchmark's names are ASCII, so its behaviour should not change. The same seeding still happens, including the (i * 37) % EntriesInEachPlace shuffle of display names. The other tests get the same conversion. The memory-store snapshot test should check that a Cyrillic key and value name in the 32-bit view come back exactly under WOW6432Node, not as question marks. The registry tool tests should check that the odd-value set, with its emoji and quoted names, still round-trips. Other callers of the removed UTF-16 methods probably still need a look.